The folder layer on Windows hides failures. When a folder cannot be listed, callers get an empty or partial list. When a name cannot be looked at, they are told nothing is there. Callers cannot tell "empty" or "absent" apart from "could not find out", so they can make wrong decisions, such as creating over something they never saw.

Renames and named-later links report failure through an out-parameter beside the outcome. Every other operation returns a result that holds either a value or an error, so these two are out of step.

Listing, lookup and rename should report errors the same way the rest of the folder operations already do. This should hold on every platform.

Today `entriesOf` runs a `directory_iterator` with an `error_code`, stops at the first error and returns whatever names it has gathered. A folder that cannot be read therefore looks empty. `contains` and `holdsFile` call `symlink_status` and turn the answer into a bool. A failed lookup gives a status of type none, which `exists` reads as false, so a lookup error reads as "not there". `namesIn` only guards against invalid names and links and otherwise lists the path. `rename` and `linkUnnamed` return a `RenameOutcome` and put the reason in an `Error&`. The disk-full check on `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` is written out twice, once in `rename` and once in `replace`.

I want lookups and listings to return `Result` like the other operations do. I am replacing the two bool queries with one `entryType` query. It answers missing, plain file, folder, link or other, or returns an error. The type cases map directly onto `std::filesystem::file_type`: not_found becomes missing, and none becomes an error that carries the `error_code`'s message. I could have kept `contains` and `holdsFile` and made each return `Result<bool>`. But callers also need to know whether a name is a folder, as `namesIn` does, so one query that names the kind covers all the uses. As before, an invalid name still counts as missing instead of raising an error.

Rename gets the same treatment. A taken name is an ordinary outcome, not a failure, so `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` give `NameTaken` and every other code becomes an error. The out-parameter goes away, and callers probably no longer need a "failed" outcome; I still need to check how the enum and its users look. A small `windowsError` helper builds the message and disk-full kind from a Windows error code, so `rename` and `replace` share one path. On Windows `linkUnnamed` just returns its "not supported" error.

The edge cases need care. In `makeFolder`, a failed lookup must now stop the call with that error instead of carrying on. In `create`, I keep `_O_EXCL` as the final judge. If the lookup fails, I fall through to the exclusive open rather than failing early. If the lookup succeeds and finds anything, including a dangling link (which `symlink_status` reports as a link), the call returns the `EEXIST` error. In `namesIn`, a lookup error propagates, and any type other than folder returns an empty list, so a plain file or a link is never listed. In `entriesOf`, an iterator error now returns an error that names the folder, instead of returning a partial list.

Other code has to move with this. The POSIX version of the folder layer needs the same signatures. There, `readdir` errors must be told apart from end-of-listing by clearing and then checking errno, and `EEXIST` maps to `NameTaken`. `ConvertedMessages::readFolder` and `findWithPdf` have to unwrap the results. For them, an unreadable folder or PDF should count as absent, so those messages are simply converted again. That is a deliberate choice for those callers. Any other callers of `names`, `contains`, `holdsFile` or `rename` still need a look.

Tests should cover several things. `entryType` should report each kind correctly: missing, file, folder and link, with a dangling link reported as a link. `namesIn` should return an empty list for a plain file. `create` should refuse a name held by a dangling link. Renaming onto an existing name should give `NameTaken`, not an error. Listing a folder that cannot be read should return an error instead of an empty list. Where it can be arranged, a disk-full failure should carry the DiskFull kind.